Three places that read a file a person named (picture files, button scripts, and the stick check) each carry their own copy of the logic that rejects folders, FIFOs, devices and oversized files. Their wording has drifted: the button script reader only knows FIFOs, and the picture reader does not name sockets. The goal is one behaviour with consistent messages everywhere, so every reader describes a file of the wrong kind the same way.

In this file, openStickFile stats the opened stick file. When it is not regular, it builds its message from a local kindOf helper that names a folder, a FIFO, a character device, a block device or a socket, and falls back to "not a regular file". readImage and readButtonScript each have their own open, fstat and read, with their own partial lists of kinds. I am moving that naming into a shared common/regular_file.h as fileKind, next to a readRegularFile that opens without blocking, rejects non-regular files, caps the size and reads the whole file. The other two readers will call readRegularFile. This file cannot use it, because its descriptor comes from stick.openHost rather than a host path. So here I only delete kindOf, include the new header and call fileKind, and the wording stays what kindOf produced.

fileKind lives in namespace quern, so I still need to confirm this file is inside that namespace or reaches it. Tests should pin the message for a FIFO and for a folder placed on the stick. They should also check that the image and script readers now say "is a socket" for sockets.